Several fuzz harnesses each carry their own private helper that turns a value list into its written text for seed files. The copies have drifted. The browser-preferences harness switches to the fuzz edition before writing, since the text names the edition that wrote it. Others set up a product object themselves in Init, or do nothing about the edition. Seeds and round-trip checks should come out the same way everywhere, under the same edition header, from one shared place.

Today this harness has a local TextOf in its anonymous namespace. It calls OrvaneFuzz::UseFuzzEdition, writes the list into a TFastHandleStream with TValueList::kNoExtraHeaderLine, and copies the handle's bytes into a std::string. The theme, time and preferences harnesses repeat the same three writing lines without the edition call. The theme and time harnesses instead set TProduct::sProduct to a new TCorvelProduct in Init when it is unset. The preferences harness also uses TextOf in the fuzz loop itself to read its own list back. Because the header depends on the edition, the copies can disagree about what the text looks like. This one gets it right only because it calls UseFuzzEdition on every use.

I'll move the helper into FuzzSupport as OrvaneFuzz::ValueListText. I'll keep the edition call inside it, so no caller can forget it, and forward-declare TValueList in the header. A shared writer that relies on each harness's Init would just bring the drift back. In this file I remove TextOf and the now-unused TFastHandleStream include, and switch the empty, settings and damaged seeds over. In the theme and time harnesses, Init should call UseFuzzEdition instead of building a TCorvelProduct. That also lets me drop their TCorvelProduct include.

Calling UseFuzzEdition on every write is probably cheap and idempotent, but I should confirm that. To test it, I'd regenerate the seeds and check that each file starts with the same edition header no matter which harness writes it. For this file, the seed text should match what the old TextOf produced. The preferences round-trip should still read its written list back.